Three places that save player files (replays, settings and records) each write through a temporary file renamed into place, and the copies have drifted apart. Only some create the folder first, and only the records save keeps the error reason for its message. Separately, deciding which replay is a stage's best clear is written out twice, once for tidying the folder and once for looking up the best replay, and the two must never disagree. I want one shared file-writing behaviour for every player file and a single definition of the best replay.

Right now this file has its own `WriteReplayFile`. It opens `path + ".tmp"`, writes, closes, renames over the target and removes the temporary on any failure. It does not create the folder, and by the time it returns, errno may have been changed by `std::remove`. The settings writer does the same dance but calls `MakeFolders` first. The records save also makes the folder, and it captures errno before removing the temporary so its message can quote `strerror`. That is three copies with three slightly different contracts. I want one function next to `MakeFolders` that gives them all the strongest version: make the parent folder, write through the temporary, rename, and on failure remove the temporary while keeping errno.

The folder step needs care with bare names and root paths. Settings used to derive "." for a path with no slash, and records skipped the folder when the derived folder was empty. The shared helper will only make folders when there is a slash beyond position 0, which covers both old behaviours without calling `MakeFolders(".")`. Records then reads errno straight after the helper returns, so restoring errno after `std::remove` is required, not optional. Replay `Finish` just switches to the shared helper. Its message stays the same, and it gains folder creation for free.

The other duplication is the best-replay choice. `TidyReplayFolder` builds a stage-to-(clear ticks, name) map while it reads headers. `BestReplayPath` reruns the same loop with its own running minimum. Both use a strict less-than over names in folder order, so the earliest file wins a tie, and both ignore headers with a negative `clearTick`. They agree today only because someone kept them in step by hand. If they drift, the game could offer a "best" replay that tidying has already deleted. So I'll split the work. One piece reads the folder's headers in `ReplayNames` order and optionally collects the unreadable ones with their reason. The other reduces those headers to a stage-to-name map using exactly the current rule. Tidy and lookup both call the same reduction.

Tidying keeps its side effects. It asks for the unreadable list, prints the same "set aside as .bad" line and renames each file. It now does this after reading every header rather than in the middle of the loop. The outcome for each file is the same. The lookup passes no list, so it still silently skips bad files and never renames anything, which is what it did before. It now builds the map for every stage and picks one. That costs a little extra work but reads the same headers it did before. In the keep-or-delete loop, a replay survives when it is among the last `keepLast` or is some stage's best name. That logic carries over unchanged, except that it compares against the name stored per stage.

I'd avoid simply having `BestReplayPath` call tidy or share a cache. Lookup should stay read-only, and a cache would go stale as soon as `Finish` writes a new file.

Tests should pin down the following. The helper leaves the exact bytes at the path and no `.tmp` behind. On a failed write the old file is untouched, the temporary is gone and errno is nonzero. A missing parent folder gets created. For replays, when two clears of a stage tie, the earlier file wins. Uncleared replays are never chosen. After tidying, `BestReplayPath` for each stage names a file that still exists, and corrupt files end up as `.bad` without being offered as best.